Pasting a copied step before a step that has no chemicals writes a "Can't open source file" error to the log. A step without chemicals simply has no chemical file, so this is normal, not a failure. Such pastes should leave the log clean while still shifting and copying correctly.

Today the paste path probably calls func_copy_file on the step's chemical file without checking that it exists. When the file is missing, func_copy_file logs "func_copy_file : Can't open source file : " plus the path. For a step without chemicals that file never exists, so every such paste leaves a false error in the log. The results are otherwise right: after the paste, chemical files 2 and 3 are absent, file 4 holds what step 3 had, and the copy is selected on row 2.

I would rather have the paste code treat a missing chemical file as "no chemicals, nothing to copy" than quiet func_copy_file itself. Other callers probably rely on that message to report real failures, such as a file that exists but can't be read. The missing case should still end with no destination file, not an empty one. The renamed test should state that the message is not logged, and keep checking the absent files, the shifted file 4, the selection, and the later paste to the end.